When a ProDOS date field is all zeros, the reader shows 30 November 1999 at midnight. Those bytes are really 2000, month 0, day 0, carried back. ProDOS writes zeros when no clock stamped the field, and every new volume header is written that way, so this phantom date shows up often. Bytes that name no moment at all get the current time instead, which is just as wrong. In both cases the reader should say there is no date, and callers should be able to tell that apart from a real timestamp.

Today getDateFromProDOSIntegerValue reads four bytes and turns them into ProDOSDateComponents. It asks those components for localDate() and falls back to Date::now() when that gives nothing. Four zero bytes are not treated specially. They decode to year 2000, month 0, day 0. The C library's normalisation carries month 0 and day 0 back, so the result is 30 November 1999 at local midnight. The header comment even documents this as deliberate, and the test table pins it with a case that maps {0,0,0,0} to utcSeconds(1999, 11, 30, 0, 0).

The cause is that the reader has no way to say "no date". Date is a plain value, so the reader must invent something: the carried-back moment for zeros, or the time of reading for bytes that localDate cannot form. Neither is true. The return type should become std::optional<Date>. When all four bytes are zero, I return std::nullopt before decoding anything. Otherwise I return localDate() directly and drop the value_or(Date::now()). An alternative would be to test only the date word, or to reject month 0 or day 0 outright. But a field like {0,0,0,1} is a stamped hour on a zero date, and the present carry behaviour for it should stay. So only an entirely zero field means "none". The components themselves still decode zeros to {2000, 0, 0, 0, 0}, and fromProDOSBytes does not change.

Other code has to follow. The ProDOS structures hold these dates: creationDate in the volume and subdirectory headers, and creaDate and lastMod in file entries. They become std::optional<Date>. The volume header's default stays Date::now() when we build a new header, but a header read from disk can now be empty. The Amiga side has the same Date::now() fallback in AmigaDateComponents::date(), so it moves to an optional as well. ADFDiskEntry::lastDate follows. Anything that formats, compares or writes these dates probably needs a look to handle the empty case. Writing a missing date back should presumably produce zero bytes, but I still need to check the writer paths.

Edge cases matter here. The reader's offset must still advance by four even when it returns nothing, because later fields follow. A field with only trailing non-zero bytes must still decode through the carry path. Out-of-range components that localDate cannot represent should yield none, not now.

In the parameterised test I compare optionals. I map the read Date to its secondsSince1970 and check it against an expected optional. The zero case expects std::nullopt, and a new {0,0,0,1} case pins the carry into 30 November 1999 at 01:00. The test keeps asserting that offset is 4. The local-time test and the directory-entry tests dereference the optional, since their bytes are real dates.